The benchmarks time the KeePass file layer by itself: reading, writing, and editing then writing a KdbxFile. They never time the path the program takes when a user opens or saves a database from the window. That path turns every group into a header and every entry into an account, and on save brings the records back into the database. Slowness there goes unmeasured, including the recent work on showing entries and matching records. I want benchmarks for opening a database the way the program does and for saving after one account's password changes, on the same generated database the others use.

Today the benchmark file reads the generated database straight through CKdbxFile. BM_EditAndWrite edits entries at the file level and writes them out. Nothing goes through CCofferDoc, which the window uses. That is where a database is read, its key accepted, the sealed read finished, and the records built for the tree. The cost of showing records goes uncounted, and so does the cost of applying them back on save. Elsewhere I am reworking that code: KdbxEntryTexts gathers an entry's texts in one walk, CPasswordInfo::SetTexts builds one block instead of seven, and a record can be compared against its entry to skip unchanged ones. Without a benchmark at the document level I cannot see what those changes buy.

CCofferDoc opens by path, not from bytes in memory. So the benchmark needs the setup's cheap file on disk. I will make a temporary folder with mkdtemp, write g_setup.cheapFile into it, and remove the file and folder afterwards. A small helper struct holding the folder, the path and a CKdbxDatabaseFormat covers this. The format has to outlive the document, because SetDatabaseFormat takes a pointer. The helper's OpenIn runs the same sequence the program runs: ReadDocumentFile with UTF-8, AcceptKey with the benchmark password, then FinishSealedRead. It then checks that CountAccounts equals g_setup.nAccounts, so a partial open counts as a failure and is not timed as a success.

For opening, each iteration makes a fresh CCofferDoc on the heap and opens it. Tearing a document down frees many records and is not part of opening, so I pause timing around the reset. An open that fails reports SkipWithError rather than a false timing.

For saving, the document opens once, outside the loop. I take an account from the records, skipping group headers, and note its group with GroupOf. Each iteration copies the account, sets a new password numbered by a counter, and calls ReplaceAccount. Then it writes in place with WriteArchiveFile. Making the password differ every time matters. If the text came back unchanged, the apply step would probably see nothing to do, and the benchmark would time a save with no edit. ReplaceAccount probably returns a new record pointer, so I carry that pointer forward rather than keep the old one. Every edit goes into the entry's history, so the history grows as iterations run. That is a real cost of repeated saves, but I should keep it in mind when reading the numbers.

The new includes are KdbxDatabase.h for the format, CofferDoc.h, and memory for make_unique. Both benchmarks register in milliseconds, next to BM_EditAndWrite, and report through SetCounters like the others so the results compare directly.

There is no test to add here, but the benchmarks check themselves. The open must yield exactly nAccounts accounts. The save must return EFileError::none with a non-null record from ReplaceAccount, or the run is marked as an error. I still need to confirm that the account lookup finds an account in the generated database, since GroupOf is called on the pointer without a null check.